When saving rename.pro, a list file or a pairs file fails, the status text and its reason do not always come out in German or in the system's own words. Qt writes some reasons in fixed English, and it gives its own English text for a target that is a folder or a read-only file. Replacing a read-only file as root also leaves the new file writable for its owner. Every failure reason should read properly in the user's session. A replaced file should keep exactly the old file's permission bits, and a new file should get what the umask allows.

Today `Writer::open` only opens the file, and `Writer::fail` stores `m_file.errorString()` unchanged. Whatever Qt reports ends up in the reason. The writer tests reflect this. They keep an `int error` column and compare `report.reason` against `strerror(error)` only when that number is nonzero. The "a folder of that name" row carries 0, so its reason is never checked, and nothing in the test looks at the replaced file's permissions.

There are two causes. First, Qt has a few reasons such as "Permission denied" and "No space left on device" in fixed English whatever the session language, and when it has no reason at all it says "Unknown error". Second, Qt refuses a folder or a read-only target itself, in English, before the system is asked. On permissions, Qt gives the new file the old one's permissions as the writer sees them. Root may write anything, so a 0444 file would come back writable for its owner.

My fix is a small table in `AtomicFile` that maps each of those fixed English phrases to the errno it stands for and returns `strerror` of that errno. An empty or unknown reason becomes "Unbekannter Fehler". I prefer a closed table to translating Qt's text generally, because each entry has an exact system equivalent and anything else passes through untouched. For the two refusals Qt makes itself, I check in `open` before opening. A folder fails with "Ist ein Ordner", and an existing file that is not writable fails with "Keine Schreibberechtigung für die vorhandene Datei". `fail` takes an optional reason for this. After a successful open I set the new file's permissions to the old file's bits with the user-relative flags masked out, and I ignore a failure there so that a file system without permissions does not stop the write.

The edge cases shape the test. A new file has no old bits, so I expect 0666 masked by the umask, and I need a `umask()` helper that reads and restores the mask. Root replacing a 0444 file must succeed and leave 0444, which only means something when the test runs as root, so that row skips otherwise. The read-only refusal needs a writer that is not root. Run by a normal user it happens by itself. Run as root I drop to nobody for the duration of the write with `setresuid` and `setresgid`, keeping the saved id at 0 so the destructor can switch back. The temporary folder has to be opened to 0777 first, and if nobody still cannot see the old file, the row skips instead of failing.

Other code has to change too. The test support header needs a `mode()` helper that turns octal bits into Qt flags, plus the umask helper and the nobody guard, with stubs for non-Unix builds. The CLI test currently runs the tool as nobody so that a locked list file stays locked. With a guard now available inside the test process, that child-process trick and the "locked" file can go, and the unreadable case can use /proc/sys/vm/drop_caches, which root cannot read either. That test's setup that opened the folders and file to everyone can be dropped as well.

The writer test should turn `reason` into a string column checked with `QTEST` on every row. It should be empty on success, the system's words for ENOENT, EFBIG, ENOTDIR and EISDIR, and the two German texts for the read-only and folder cases. Whenever the old file still exists, the test should also compare its permission bits with the mode it was given, so that a failed write leaves both the bytes and the mode alone and a successful one keeps the mode.